The shell's launch, commands and till-watch test suites each rebuild the same setup on their own. Each one creates a temp data folder and its layout, a fake window shell, a recording runner, shell state with a job-backed backend and pending-update slot, and the session helpers (session, launch_now, last_navigation, launch_address). Each also spells out the long till_server::Environment constructor call by hand. The copies have started to drift; the launch address is a free function in one suite and a member in another. I want one shared test setup that these suites use, so the duplicated code goes away and changes to the setup are made in one place.

Right now the Windows launch suite carries its own copy of everything a session test needs. SetUp builds a data folder layout under the temp folder, creates its folders, creates a job and stores a Backend in the state, and stores a fresh PendingUpdateSlot. TearDown calls stop_server. The class holds a TempFolder, a FakeWindowShell, a RecordingRunner, a ShellState, the Environment pointer, LaunchSettings with readiness_seconds at 30, and a log::Capture. It also defines session(), launch_now(), last_navigation() and launch_address(). The portable launch suite and the till-watch suite hold almost the same thing. The differences are small: readiness of 60, an Environment rooted in the build's shell folder, and in till-watch a ShellState with no runner plus a separately held backend and session.

The cause is plain copy-and-paste. Each suite grew its own fixture, and each keeps the nine-argument Environment constructor written out. That includes the 64-character key, the "0.5.9" version, the port, and the find_till_tools call. MainWindowTest does the same in its environment helper. Every time Environment or the session start-up changes, all of these have to be touched.

I'll move the common part into one fixture in the test support tree that derives from ::testing::Test. It owns the temp folder, layout, shell, runner, state, environment, launch settings, capture and the helpers, and its TearDown stops the server. Each suite then derives from it and calls its SetUp first. It only adds what is specific to it. For this Windows suite that means the resources folder and a readiness of 30 in SetUp, and a prepare() that still picks a port (answering or free) and then asks the fixture to make an environment from the resources, that port and a LocalDatabase. The launch and till-watch suites need an environment built from the binary directory, which the fixture can offer as its own helper. A free-standing Environment builder for tests that don't want the whole fixture, such as MainWindowTest, serves the cases without shell state. Composition, a helper object held as a member, would work too. Inheritance keeps the test bodies unchanged, though, because they refer to shell, capture, runner, state and launch_now() by their bare names.

The fixture's settings member can't be called plain `settings`, since till-watch also has WatchSettings. So the launch settings become launch_settings and the watch ones watch_settings. The tests that tweak readiness_seconds and probe.attempt have to follow that rename. page_origin_url also goes away in favour of a start address held by the fixture, and the commands test that sets the window's current URL then uses start_address. That name also matches the main-window test, which now talks about the start address rather than the page origin.

There are edge cases to watch. The session is built lazily on first use, so tests that change launch_settings before launch_now() must still see their changes take effect. The fixture's session() has to keep that lazy behaviour. Till-watch used to hold its own session pointer and backend, so it now launches through launch_now() in SetUp. Its TearDown must stop and join the watch thread before calling the fixture's TearDown, because the watch thread uses the session and has to end before the server is stopped. Till-watch also used a ShellState without a runner, and the shared state will carry one. I expect that to be harmless, but I should check it. The environment has to be made before anything touches session(), and prepare() already does that in every Windows test.

No new tests are needed, since this is a refactor. The proof is that the existing suites keep passing unchanged in substance. The launch address still equals the last navigation, the readiness and crash cases still log their lines in order, and retry_start still queues work::retry. The leftover includes for the removed pieces can go, along with the read_file, write_file and TempFolder usings this file no longer uses.